Pointing the BDF import at something that is not a font file goes badly. A device such as /dev/zero has no end, so reading it keeps filling memory until the process dies. A directory gives an unclear stream error instead of a plain reason. Reading should stop at sensible limits on line length and file size, and also at binary data. The import should then fail with the usual "Unable to open file: …" message and a stated reason.

Today ParseFile probably pulls the whole file into a string through an ifstream and stream iterators. Nothing stops that at any point. A device that never ends just grows the buffer. A directory probably fails somewhere inside the stream library, which may be where the "basic_filebuf" text in the CLI error comes from. The caller only learns that the read failed, so LoadBdfFont can only show the generic BdfOpenFailedText.

A size check alone does not help, because devices and pipes report no useful size. So I will read the file myself in 1 MiB blocks with open and read, retrying on EINTR. Reading stops at the first NUL, since BDF is text. It also stops when any line exceeds CBDF::MaxLineLength, or when the total exceeds CBDF::MaxFileSize. For a regular file, fstat lets me refuse an oversized file before reading a single byte. A block is never longer than the line bound, so only two lines in each block can break it: the one that began before the block and the one still open at its end. The tricky case is a line that spans two blocks. A directory fails with an errno, which I turn into text through fileErrorTextFromErrno.

ParseFile gets an optional failure string. LoadBdfFont passes it through and skips its own message when the caller wants the reason instead, so the CLI can print the reason. The tests should pin down several things. /dev/zero should report a NUL at byte 0, and a directory should give a non-empty reason. A line of exactly MaxLineLength must still parse, and one character more must fail with the exact message. A file one byte over MaxFileSize must be refused by its size alone.